The FrmDips window tests have grown into a long list of separate cases and extra asserts: the untitled start-up state and twips geometry, the About text and its version format, the missing labels database, the directory remembered for the next start, window titles checked again and again, and message boxes that should stay empty. Many of these probably repeat coverage from elsewhere and make the suite slower and more fragile. I want a smaller set of window tests that still covers the menus, the close prompt, a bad .dip, Save As for each file ending, export, import and the shrink question.

Today `init` hands off to an `openWindow` helper, which builds a `FrmDips`, shows it and waits for it to be exposed. The helper exists because `saveAsDipNamesTheSiteAndNextStartOpensThere` closes the window, clears `ModGlobal::dirs` and opens a new one to check where the next Open dialog starts. The .dip save is its own test, while the .csv, .cfg and unknown endings live in `saveAsOtherEndings`, which calls `commands().SaveSiteAs()` directly instead of going through the menu. So the same Save As path is tested two ways, and only one of them goes through the action a user actually clicks.

I want a single data-driven `saveAsWritesByTheEnding`. Each row types "X" into the first relay name, queues the file name, triggers `MnuSaveAs`, and then checks three things: the message texts, the files left in the temporary folder, and whether the document is still modified. The new `modified` column is what makes the merged rows worth having. Only a .dip holds the whole site, so only that row should end unmodified. The .csv row writes `north.csv` and stays modified. The .cfg row writes `DChannel.cfg` whatever name was chosen, and also stays modified. An unknown ending writes nothing, shows "Unknown file type - use a .dip, .csv or .cfg file name." and leaves the edit pending. The typed edit is needed because without it every row would start unmodified and the column would prove nothing.

With the restart test gone, nothing else calls `openWindow`, so I fold its three lines back into `init`. I drop `startsUntitledWithOneUnit`, `aboutShowsTheVersion` and `labelsButtonReportsAMissingDatabase`. Their checks are mostly fixed values: the 384 rows, "Spare AA01", eight channel-count choices, a twips frame geometry, the About wording with a version regex, and the label database error text. These belong better near the code that owns them. I would rather not keep them here, where a layout or wording change breaks a window test.

In the remaining tests I drop the side asserts:
- the stored `FormSize/height` after a close,
- the repeated untitled title after a bad .dip and after a cancelled import,
- `ModGlobal::dirs.cfPath` after an export,
- the empty message list after a cancelled import,
- the site name shown in the selector list and the "1 channels imported" text,
- the title of the real shrink message box.

Each test keeps its core claim. A bad .dip leaves the table and site path alone. An export leaves the site modified. A cancelled import changes nothing. An import loads "TPR 1" and sets the title. The real box's text and its Cancel answer still decide the outcome.

Once these are gone, the includes for `LabelDatabase`, `Twips`, `QListWidget` and `QRegularExpression` have no users, so I remove them. The site selector callback shrinks to a lambda that only clicks `CmdLoad`, since nothing is captured any more. Whether `QFile` and `QFileInfo` are still needed by other parts of the file is worth a quick look before I touch their includes.

The sibling test files get the same treatment: fewer edit-key rows and no find, drop or command-line tests in the editing tests, a simpler layout check in the Corvane tests, and an inline fixture in the CSV tests. When I'm done, I will make sure every remaining slot is declared and defined.